The overview printed by zelctl still calls the tool a companion for program files (*.ZEL) only. Yet it now also talks to ZEL controllers: it reads their identification block, sends, reads back, compares, initialises and polls status. New users reading the overview miss half of what it does, so the first line should mention the controllers too.

Separately, the detailed help of every controller command repeats the same connection section (--port, --device, --quiet) word for word. Any future wording fix has to be made six times and can easily drift. The printed help must stay exactly as it reads today.

The command table is a const std::array of TCommand with 11 entries. Each entry carries a name, a handler, a synopsis, a one-line summary and a long help text. The long help texts are built from adjacent string literals. Six of them, all for commands that open a connection to the controller, contain the same four-line block: the "VERBINDUNG:" heading, then --port N (COMn, default from line 46 of the settings), --device PFAD and --quiet. The block has been copied by hand each time. Nothing keeps these copies in line, so a change to the port default or a new connection option would have to be made in six places.

I want one source for that text. The obvious alternatives do not fit. A constexpr const char* or a std::string constant cannot be concatenated with neighbouring literals inside an aggregate initializer. The help field is probably a plain C string built at compile time, so concatenation there only works with literals. I could build the help strings at runtime, or print the connection block separately in the help printer. But that would need a flag on each command saying whether it takes a connection, and it would change how the table is laid out and read. A preprocessor macro that expands to the four literals slots straight into the existing concatenation, and the table stays a flat, readable list.

I will define the macro near the top, just before the table, with a short comment saying these are the options every controller command takes. It sits inside the anonymous namespace, but the preprocessor ignores namespaces, so that placement is only cosmetic. The edge case to watch is the whitespace. The block's last line ends in "\n", and every use is followed by the existing "\n" literal that makes the blank line before "Exit-Status". The macro body must therefore end with exactly one newline and not add another. The help output then stays byte-for-byte the same. The exit-status paragraphs after each block differ per command (9 for a special state, 10 for a failed comparison, 65/66/74 or 73/74 for file problems, 78 for a settings line that does not fit its field). They stay where they are and are not part of the shared text.

The overview headline in PrintOverview changes from "Programm-Dateien (*.ZEL)" to "Programm-Dateien (*.ZEL) und ZEL-Steuerungen". The following "Aufruf:" line and the loop over Commands stay unchanged. The file commands such as "new" keep their own help and do not get the connection block. Their synopsis shows "[--port N]" for "new", and I leave that as it is.

Nothing else in this file has to change. Other help texts might still carry their own copy of the block, so I will search the project for the "VERBINDUNG:" text. Any tests that compare help output against fixed text should still pass unchanged. The overview headline is the only place where output changes on purpose, so any golden text for the overview needs the new first line.

A test should pin down two things. First, the help of each controller command still contains the full connection block, followed by a blank line and then "Exit-Status". This catches a missing or doubled newline in the macro. Second, the overview's first line mentions the controllers. Comparing the help of two controller commands and checking that the connection section is identical would also guard against the copies drifting again.